The text pool the preparation steps build lacks names for the buildings and groups that the target pools hold. The building filter has to find an item through its pool by those names, for example "Sägewerk" inside "Alle Produktionsgebäude". Today a pool member has a German name only when some other asset happens to refer to it, so many members show up nameless and the filter misses them. Every GUID a target pool holds should get a line in the collected text GUIDs, listed once. A data set that has no target pool file should simply add none.

Right now CollectTextGuids gathers lines from several sources: item, projectile and product GUIDs, references, effect targets through AddEffectGuids, the fixed panel texts in kPanelTextGuids, and, when the German texts are loaded, the texts those reference. Nothing looks inside the target pools. A pool's own GUID can become a line, for instance as an "ItemsList/EffectedTargets" entry when an item names the pool as its effect target. The buildings and groups listed under the pool's EffectTargetGUIDs never become lines unless some other path adds them. The filter matches an item's pool by the names of its members, so those names have to be in the German pool.

I'll add a step that runs after the effect GUIDs and before the panel texts. It loads the target pool file, reads every Values/ItemEffectTargetPool/EffectTargetGUIDs/Item/GUID, and adds each one under a new category, "ItemsList/TargetPoolMember". I considered adding the members from inside AddEffectGuids, starting from the pools that the items reference. That would leave out members of nested pools and of pools no item names. Scanning every pool is simpler and gives complete results. A member that is itself a pool, like 501 in my test, then gets its name as a member too.

Deduplication is important. A member may already have a line from another source, such as an item's own GUID, and it may also appear twice in one pool or in several pools. So I'll build a set of the GUIDs already present from the existing lines and insert into it as I go. Only the first time a GUID is seen adds a line. Members that are not all digits are skipped. If the pool file is missing, which happens when the developer button runs before the pools are extracted, Load has no root and the step adds nothing rather than failing.

This changes the expectations for the standard game. TextGUIDS.txt gains "1010262 # ItemsList/TargetPoolMember" in sorted position. The German game has no text for that GUID, so it also appears at the top of GermanTextErrors.txt. I'll update both expected vectors and the comment next to them. While I'm in that file, the formatter rewraps an existing call in the further-languages test, and I need std::count, so I'll include <algorithm>.

The new test should pin down three things. First, without TargetPool.xml nothing pool-related is added: the item's effect target 500 appears exactly once as an EffectedTargets line. Second, once the pools exist, the only new lines are the members 100, 102 and 501, each listed once, sorted, under the new category. In that fixture 100 is repeated within one pool, 501 is a pool nested in another, and 1 is a member that already has a line as an item. Third, 500 is not re-listed, since it is a pool rather than a member. I'll compare by removing the lines of the earlier run from the later run's output.

The integration test probably needs a look as well. It was written around the gas mine, and the filter should now work for any building held in a pool.